The in-process test server that our network tests use speaks only plain HTTP on 127.0.0.1. That leaves us no way to check how the client, and the OAuth token request in particular, behaves against an HTTPS endpoint whose certificate is or is not trusted. I want the test server to be able to serve HTTPS from a PEM certificate and RSA key, to hand tests an https URL when it does, and to give tests a simple way to produce a throwaway certificate for 127.0.0.1 and localhost. Then certificate handling can be covered by ordinary tests.

Today TestServer::Worker holds a QTcpServer by value, made as a child of the worker so it moves to the server thread. start() connects newConnection, drains nextPendingConnection into serve(), and listens on LocalHost with port 0. TestServer::listen() runs start() on the worker through a blocking queued invoke and records the port. url() always builds an http address. Nothing here can speak TLS, so a test of certificate checking in the OAuth token request has nothing to connect to.

The natural fit is QSslServer. It is a QTcpServer that performs the handshake and then passes out ready sockets, so serve() and the request parsing can stay as they are. The catch is that the server's type now depends on the caller's choice, so it can no longer be a value member. I will make it a QTcpServer pointer and construct either a plain QTcpServer or a QSslServer inside start(). start() already runs on the worker's thread through the invoke, so parenting to the worker there puts the server on the right thread without any moveToThread. I will also connect pendingConnectionAvailable rather than newConnection. As I understand QSslServer, a socket reaches the pending queue only after its handshake finishes, and that signal is the one that fires when a socket is ready to take. QTcpServer emits it too, so a single connection covers both cases.

For the public API I will keep listen() and add listenTls(certificatePath, keyPath). Both go through one private listen(QSslConfiguration), where a null configuration means plain TCP. The lambda captures the configuration by value. listenTls starts from the default configuration, loads the certificate as PEM and the key as RSA PEM, and returns false if either file will not open. It also sets an m_tls flag so url() switches its scheme to https. I would rather keep the port and host logic in one place than build a second url helper. The header needs a QSslConfiguration include and the private overload, and this file needs the QFile, QSslKey, QSslServer and QProcess includes.

To get a certificate, I could check a fixed key pair into the tree, but it would expire or be reused across tests. Instead, a static makeSelfSignedCertificate runs the openssl command: an RSA 2048 key with no passphrase, valid for 2 days, subject CN 127.0.0.1, and a subjectAltName covering IP 127.0.0.1 and DNS localhost so hostname checks match the URL we hand out. It returns true only if the process finishes within 30 seconds and exits with 0. If openssl is not installed, start fails and waitForFinished returns false, so the caller can skip the test rather than fail it. The paths should come from a QTemporaryDir in the test.

The OAuth test then needs a data-driven tokenRequestValidatesCertificates that makes a certificate, calls listenTls, points the token request at the server's https URL, and checks the outcome. The core expectation is that the request is refused while the self-signed certificate is not trusted, probably with a contrasting row where it is trusted and the request gets through. The existing plain-HTTP tests must keep passing unchanged, since listen() still yields a plain server and an http URL.